The batch scorer's printing notice and contact window are hand-built copies of the same small windows the other programs show, and each copy has its own timer logic, label click handling and mail-subject rules. Its button wiring also repeats its own trap-and-report code, and printing goes through a wrapper around the printer. Fixes made in one program don't reach the others. I want the batch scorer to use the shared windows and shared click handling. It should keep its own layout, its own settings and its run log. What users see and what gets logged should stay the same.

Right now the batch form file builds 處理列印中 by hand. It is a dialog with only a title hint, and it refuses a window-manager close. It has a centred label and a FormTimer that is re-armed at 1000 ms on each Form_Activate. Timer1_Timer counts ticks while ticks_ < 5 and hides and unloads on the next tick, and each tick is wrapped in Trap. frmLiaison is also hand-built. It has five labels and a close button. An eventFilter turns mouse releases on Label2 and Label3 into clicks. Form_Load reads mail, web and title from the batch settings, cuts the web address down to its part from "//" on, and fills in the title and the two lines. The mail click strips spaces from the title, appends "[version]" (falling back to "0.0.0"), and then beeps. The set-up screen has its own copy of the same window built on a ClickLabel. The other program's printing notice repeats the same six-tick timer without the Trap.

Because the other programs are moving onto common::處理列印中 and common::frmLiaison, the batch copies are the odd ones out. I will make both batch classes thin subclasses. 處理列印中 passes its label rectangle {240, 300, 3900, 500} and two flags to the shared base, plus ReportToRunLog so a failing tick still reaches the run log. The other program passes a different rectangle and no reporter. It keeps only Form_Load (form text) and Form_Resize (centring). I need to check that the base's flags really mean dialog style and refusal to close, and that the timer keeps the sixth-tick close. I also need to check that it re-arms on every activation, as the batch version did.

For frmLiaison I could keep the batch window and only share the helpers. But the set-up screen already needs the full window, so I will put the batch geometry into a static kBatchDesign: 4800×3120, the five label rectangles, the button, and four flags left false. The batch-specific parts then become overrides. LoadContact fills MailAddress, WebAddress and Title from the settings, keeping the "//" trimming. Version keeps the "0.0.0" fallback. OpenMail and OpenWeb keep the batch error-log messages, and OpenWeb keeps the "http:" prefix for addresses that start with "//". The base will then own the title, the label texts, the subject and the click detection. I still have to confirm that the base beeps after a click and builds the subject as the space-stripped title plus "[version]". Otherwise the batch window loses behaviour it has today.

The button connections repeat the same trap lambda eight times. plat::ConnectClick with a handler name and ReportToRunLog says the same thing once per button. Display in the same module gets the same treatment, so both report failures in one way.

Command2_Click wraps plat::printer() in a PrinterSink only to pass it to PrintTextFile and read LastError. If the LinePrinter is passed directly, the wrapper goes away. PrintTextFile's signature has to accept a plat::LinePrinter&, and LastError has to be on the printer. That needs checking where PrintTextFile is defined, and then the printersink include can go. The failure path stays the same: the button stays enabled and the error log names the candidate text path and the error code.

Tests should pin down several things. The printing notice must stay open through five ticks and close on the sixth, and it must ignore a window-manager close. A throwing tick or click must land in the run log. The liaison window must show "mail:" and "http:" lines from the settings with the web address trimmed at "//". The mail subject must be the space-free title with the version, or "0.0.0" if there is none. An invalid address must log the "郵件地址不正確" or "網址不正確" line.